The reader program needs its own main window, but today the only one is the editor's. It assumes every library can be written. It offers commands that change a library, capture or publish. It loads plug-ins and puts an icon in the notification area. A reader must never change a byte of a library it shows, even one the editor also holds. It should keep only the reader's commands and tool bars. It should be able to open a library carried inside its own file at start-up. Its caption should say read-only when the user chose the library.

Today TOvkForm is purely the editor's window. OpenLibraryFile and SwitchToLibrary pass the caller's `writable` straight to the model. The open dialog always adds its own read-only check box. The constructor unconditionally creates the tray, SelectionCommands, ChineseCommands and PublishCommands. Every entry in the tool bar table is placed. openFirstLibrary chooses between the argument, NearFile when LoadNearFile is on, and the sample fallback when nothing was ever opened.

Writing a second window class for the reader would duplicate the tree, article view, attachments, search and status bar. Instead I want the same class made on the reader's settings. The settings already say which program they belong to, so reader() can simply compare ini_->program() with TAppIni::Program::Reader. No extra constructor flag is needed that could disagree with the settings. The reader's own commands and start-up can then live in a separate TReaderForm. That class needs a few things from the form: leftForm() as a public accessor, and setCaption() made public so it can refresh the caption.

Read-only should be enforced at the two points where a path reaches the model, OpenLibraryFile and SwitchToLibrary, by passing `writable && !reader()`. Relying on each caller to pass false would miss someone. The open dialog in the reader drops the check box, which then becomes a null pointer. Anything that later reads it has to check for null first.

Start-up gains an `ownLibrary` argument for a library embedded in the reader's own file. An argument on the command line still wins. Otherwise the own library is tried first. If it fails to open, for example because the password was not given or the file is damaged, start-up goes on as a plain reader would: NearFile when wanted, else the fallback. So each later branch has to be gated on `!model_.isOpen()`, not written as a plain else-if chain.

The caption needs a flag, readOnlyMarked_. It is reset in openFirstLibrary and set in SwitchToLibrary, so the reader marks a library read-only only when the user picked it. That covers the open dialog, recent files and favourites. The embedded or start-up library gets no mark.

Other changes go with this. The tool bar table gains a per-bar flag for the reader and a reader position. The Edit, Font and Para bars are left out, and a hasToolBar helper lets placement and settings code skip them. The commands that change a library, capture or publish are not created, and neither are the tray nor plug-ins. Because of that, captureCommands() is null in the reader, which I note in the header, and callers probably need null checks.

A test should pin down several things. The reader's set of actions and their availability tags. The editor-only actions, such as NewAction, SaveAction, CutAction and PasteAction, being absent. The captions with and without the read-only mark. Start-up falling through when the embedded library does not open. Most importantly, a library's bytes stay unchanged after the reader opens, browses and closes it, including a library the editor holds at the same time.